The one-file-per-entry generation benchmark compares each run only against the wall-clock time of writing the same pages atomically and through a plain stream. On a busy machine those ratios mostly reflect what other programs are doing, so they jump between runs and can't be trusted. I want a ratio against the atomic write measured in processor time as well, reported next to the existing counters. The benchmark should also register its entries-by-overlap sizes in a form that builds against the version of the benchmark library we use, with the same size and overlap combinations as now.

BM_GenerateOneFilePerEntry finishes its timed loop and then, for each page path, reads the text and writes it twice. The first write goes through WriteWholeFile with Durable::No and the second through Put, and each is timed with Clock::now(). The per-run time divided by those sums gives x_atomic_write and x_plain_write. Both are wall-clock ratios. When other processes compete for the CPU, the write loop and the generation runs get slowed by different amounts, so the ratio swings for reasons that have nothing to do with our code.

I'll add an atomicCpuSeconds accumulator and bracket the WriteWholeFile call with std::clock(), converting the difference through CLOCKS_PER_SEC. The new x_atomic_write_cpu counter then divides the run's processor time per iteration by it. That relies on cpuSeconds holding the CPU time of all the timed iterations, so dividing by iterations gives one run. I still need to check how it is computed. I'll also need to make sure <ctime> is included. I'm only adding the CPU ratio for the atomic write, since it is the reference the --stats share is compared with. One edge case: std::clock has coarse resolution on some platforms, so with few small pages atomicCpuSeconds could come out as zero and the counter would be infinite. It should only matter for tiny inputs. std::clock also counts every thread in the process, which is fine here because the writes are sequential.

For registration I'll replace ArgsProduct with an Apply helper, Sizes, that loops over entries 500, 2000, 8000 and 16000 and overlap 0 and 1. ArgsProduct probably isn't available in every benchmark library version we build against, while Apply with Args is. A check should confirm that the listed benchmarks still show the same eight entries/overlap pairs under the names "entries" and "overlap", and that x_atomic_write_cpu appears and is finite.